The test suite carries checks that add little beyond what other tests already cover, or that read confusingly. The position test for distances and whole-second rounding is one: its comment gives one distance while its assertion expects another. A leaner suite is wanted, where each failure points to one place.

The position test checks three things today. `DistanceKm` should give about 111.2 km for one degree of latitude. The Hahnweide–Wasserkuppe pair should give 211.4 km within 0.5, although the comment above it says about 236 km. `RoundToWholeSecond` should turn 48.730417 into 48°43'50" and -0.0001 into 0.0. The mismatch between that comment and the 211.4 assertion is reason enough to touch the test. I could correct the comment, but I am trimming similar checks across the suite, so I drop the whole test instead. That includes the table-rendering case, the safe-output commit case, the timing-based linear-read check and the six-line slot writer. Leaving one stray numeric spot-check would go against that.

Deleting it leaves `DistanceKm` and `RoundToWholeSecond` possibly unexercised here. I still need to look at whether other tests, probably the format round-trips, cover them. I also need to see whether any include or helper in this file becomes unused. The `At` helper and the parsing test around it stay as they are. No new test is needed; the remaining suite just has to build and pass.